The shared "media/system/base_seam.h" header lumps clock, logging, memory, threading and text pieces together, so each window and system source hides what it really depends on. Sources should name their own dependencies, and shutdown should still report leaked memory blocks without a separate dump call.

Today this file, and every sibling window and system source, pulls in base_seam.h as one catch-all. In shutDown, after changing back to Library.InitialDir and closing the archive reader, it calls MemDump and then MemTerminate. I want to retire the umbrella. Each source will include the clock, log, memory and thread headers directly, plus a narrower system header for the text part. Keeping base_seam.h as a thin forwarder would be less churn, but it would keep hiding which pieces each file needs. So I give every file the same explicit set for now, and trim it per file later. One sibling also needs the platform Windows thread header once the umbrella is gone.

In shutDown, I fold the leak listing into MemTerminate. It will list the blocks still alive and then release both heaps, so the separate MemDump call goes. I still need to confirm that MemTerminate really reports before it frees anything, or the report is lost. Any other callers of MemDump also need a look. A test should leave one block allocated at shutdown and check that it is listed exactly once, not twice, before teardown. It should also check that every source still compiles without base_seam.h.